A fetch can run without end today. The per-receive wait resets on every byte, so a server that trickles data keeps the request alive indefinitely and can send any amount. The version check should give up after a total time and size, and release downloads should fail when they stall far below a usable rate.

This header declares fetch_to_file with only a path, host and output file. The only bounds on a request are the connect wait and the per-receive wait set for the following cycles, so every receive is limited but the request as a whole is not. A slow or hostile server can send one byte at a time and never trip the receive bound. I could add more setters alongside the existing timeout bounds. But the limits differ per request: the version check wants a hard cap on time and size, while a release download wants only a minimum throughput. So I'll pass an optional pointer to a limits record, defined in http_client.h, and include that header here. Defaulting the pointer to nullptr should keep existing callers compiling with no new limits, though I still need to check each one.

Both platform implementations need the new signature and must forward the limits to http_fetch_to_file. Their stream_recv should take a wait so the shared code can shorten a receive to whatever time is left. Tests should pin down several cases: a trickling server hits the total-time cap on the version check; an oversized version reply fails; a download stalled below the rate fails; a null pointer leaves behaviour as it was.